When a web server is restarted without its supervisor, the relaunch should reproduce how it ran, including its umask. The process-as-user starter cannot do that yet. It always hands the child to the background reaper, so a caller cannot wait for a detaching daemon's exit code. It also cannot capture what the daemon prints before it detaches.

Today SpawnAsUser takes a UserLaunch with uid, gid, groups, working folder and an output path. It starts the program in its own session and always gives the child to the reaper. The output path is opened as the user, appending and following no link, and falls back to /dev/null. Nothing lets a caller set the umask, keep the child for itself, or pass its own output descriptor. The new relaunch code reads Umask from /proc status and needs both an UntilExit wait and bounded output capture.

I am adding a umask field defaulting to 022 and a defaulted options struct with outputFd and reap. Adding it as a defaulted trailing argument means the existing callers keep compiling. That beats a second function that would duplicate the fork and privilege-drop logic. The output-file comment also has to say it is a regular file only and never waits on a reader, so the open must avoid blocking on a FIFO. The child must also close every descriptor except 0, 1 and 2. Tests should pin down that the umask is applied, that an outputFd overrides outputPath, that reap=false lets WaitForChild collect the exit code, and that a FIFO at outputPath ends up as /dev/null.